When a saved message is loaded back, some recipients come back wrong. A display name or comment that holds a comma, a quote, angle brackets or parentheses, or letters beyond ASCII written as encoded words, can split one recipient into two or end up in the wrong part of the address. Every recipient should read back exactly as it was saved: same type, full name, comment and address.

Today SetEncodedAddress runs DecodeWords over the whole text and only then hands it to ParseAddress. That means a display name whose encoded words decode to "<", "(", a quote or a comma is then read as structure. AddAddressList has a related problem. It splits the unfolded header text at commas and skips only quoted display names, so commas inside comments, inside angle brackets or inside an encoded word still separate items. A name like "Müller, Hans" sent as an encoded word, or a comment "Hans, at work", turns into two recipients. Decoding after parsing is the fix. Escaping decoded text before parsing is the other option, and it would mean guessing at quoting rules.

My plan is to give ParseAddress an Encoded flag that defaults to false, so existing callers keep working. With the flag set, the structure is read from the raw text and then each part (local part, domain, comment, display name, route) goes through DecodeWords. SetEncodedAddress passes the flag. AddAddressList becomes a single walk of the text. Quoted strings and comments, including nested ones with quoted pairs, run to their close. Encoded words are passed over whole. A comma separates only outside all of these and outside angle brackets. Each item is then parsed with Encoded. I still need to check that the type and UpdateDisplayName handling stays as before. A test should save recipients whose names and comments contain commas, quotes, brackets and non-ASCII text, load the file again, and compare count, type, full name, comment and short address.